Case-blind searches behave differently depending on the database engine. On PostgreSQL, searching rooms or other records by name ignores case in every script, so "ZOË" finds "Suite Zoë". On SQLite, only ASCII letters are folded, so the same search finds nothing. Operators who use accented or non-Latin names get different results on a SQLite install than on a PostgreSQL one. On SQLite, searches should ignore case beyond ASCII the same way PostgreSQL does. ASCII behaviour and the existing indexes on upper-cased card numbers must stay as they are.

The program's case-blind searches compare UPPER() of the column with UPPER() of the search text. On PostgreSQL, upper() folds every script. SQLite's built-in upper() folds ASCII letters only, so the same query gives a different answer on each engine. The SQLite session set-up in prepareSession only runs the foreign_keys and busy_timeout pragmas, so nothing changes how upper() behaves. I want searches like "ZOË" and "suite zoë" to find room 406, "Suite Zoë", on both engines.

Rewriting every query to fold case in C++ or through a different collation would touch every lookup, and the two engines would drift apart again. Instead I register a scalar function named "upper" with one argument on each SQLite connection, using sqlite3_create_function_v2. This overrides the built-in function for that connection. The function returns NULL for NULL and otherwise returns QString::fromUtf8(...).toUpper() as UTF-8, with SQLITE_TRANSIENT. I mark it SQLITE_DETERMINISTIC. On ASCII it gives the same result as the built-in, so the indexes built on upper-cased card numbers stay valid. Rows with non-ASCII values in such indexed expressions would probably need a closer look. I get the raw sqlite3* from the driver handle and check that its type name is "sqlite3*". If the handle is not that type, or registration fails, prepareSession fails with an error built from sqlite3_errstr, rather than quietly running with ASCII-only folding. This also means the build now links against sqlite3 headers directly, which the build files need to provide.

The tests should cover room-name searches in another case, both ASCII and beyond ASCII, in upper and lower form. They should run on each engine and check the same room comes back on both.